In the printable hex dump, bytes from 0x80 up appear as their raw values, so accented letters the printer sends in code page 850 come out as the wrong characters (0x82 should be é, 0xA4 should be ñ). The shown character column should show what the printer means. Saved dumps must keep the original bytes.

Today FormatDump with `printable` set only rewrites control bytes other than zero as a middle dot (0xB7), so that the text box keeps its columns. Every byte from 0x80 up passes through unchanged, and the text box reads it in its own single-byte encoding. That is why 0x82 shows as some unrelated character instead of é. The printer speaks code page 850, so in printable mode I'll map those high bytes from 850 to the single-byte encoding the column already uses: 0x82 becomes 0xE9 and 0xA4 becomes 0xF1. Each byte must still give exactly one output byte so the columns stay aligned. Code-page-850 characters with no equivalent in that encoding need a placeholder, probably the middle dot. The saved path, without `printable`, stays byte for byte, and I'll extend the header comment to say so.

The test feeds a command with 82 A4 00 01 41. In the printable dump, the character column starts at offset 54, after the offset field and the 48-wide hex area, and it should read é, ñ, a dot for NUL, the middle dot for 0x01, then A. The same record without `printable` must still contain the raw 82 A4, a dot, 01 and A.